When the client saves a long list of photo edits in one updatePhotos request (hundreds of records, each with several fields), the service does not take the list whole. It either refuses it or keeps only part of it, so edits are lost. Every record in such a request should be applied, and when a photo appears more than once, its last record should be the one that counts.

An updatePhotos request carries one group of numbered fields per record, so a few hundred records become well over a thousand form parts. The HTTP layer probably caps how many parts it reads by default, which would explain the refusal or the lost fields. Raising that cap would only move the limit somewhere else. What I want instead is to read the form-data body myself and collect the fields into the request field set. That set needs lookup by name that stays fast at thousands of entries. A repeated name should keep its first position and take its last value, matching how the query and url-encoded readers already treat names. The parser also has to refuse bodies that are not a complete form, such as a missing or empty boundary, a missing closing delimiter, or a part without a name.

The service test should post a list far over any default. I plan 300 records of five fields each, cycling over the ten photos of Garden Flowers thirty times. Every pass sets sort values that reverse the album's order, and each title names its pass. Afterwards the album must still have ten photos, the IDs must come back in reverse, and every title must read "Pass 29 #n". That shows each photo's final record won and nothing was cut off. If the post fails, the test prints the start of the reply.